The trailing comments in the `SegmentTransferSettings` struct are aligned unevenly. The proxy-authentication member's comment sits further right than the four above it. The block should match what our formatter produces, so formatting checks stay clean and later edits don't show up as spurious whitespace noise.

Right now the comments on `MaxAttempts`, `RetryDelaySec`, `SpeedLimitBps` and `Proxy` line up at one column. The next member, the `ProxyUser, ProxyPassword` pair, has a longer declaration, so its comment starts further right. A formatter that aligns consecutive trailing comments treats these five lines as one run and wants all of them at the column of the longest one. Running it over the file would flag this block. `ReadTimeoutSec` has no comment, so it is outside the run.

I could shorten the proxy-user comment or move it above the member instead. I prefer to just push the four earlier comments out to the same column, which is exactly what the formatter emits. The text of the comments and the defaults stay untouched: 10, 10, 0, empty, and 60 for the read timeout. Nothing changes in behaviour. The only check worth keeping is that the build passes and the formatter reports this file clean. The same formatting pass probably reflows other files as well, and those need their own look.